Both the xz and zstd decoders start their kept worker pool through a free helper that sits outside the class that owns those workers. The rule for when a failed start falls back to expanding on the run's thread alone should be stated once, by that class, and behave the same for both formats.

Today XzDecoder::Expand and ZstdDecoder::Expand each call StartedPool(m_kept, format, m_workers, make, shape). When it returns null, they drop to ExpandStreaming, which uses the run's thread alone. The helper only forwards to the kept workers' Pool and turns a failed start into null, so it belongs on ExpansionWorkers, next to Pool and Drop, where the header comment can state the contract. I will add a member that wraps Pool in a try block. It returns nullptr only on std::system_error, which I take to mean a worker thread could not start, and lets std::bad_alloc propagate as the comment will say. Swallowing every exception would hide out-of-memory behind a silent fallback to one thread.

Each decoder then calls m_kept directly, so each should include engine/expansion_workers.h itself rather than rely on getting it through another header. The old StartedPool definition and any declaration of it need to be found and removed. A test should force a std::system_error at pool start and check that expansion still succeeds on the run's thread with correct output. It should also check that a std::bad_alloc from the same point reaches the caller.